When the gauge is pulled out, an alert tells the user to plug it in again and press CONNECT. If the gauge comes back while that alert is still open, the window reconnects by itself and greys out CONNECT. The alert still asks for CONNECT, though, which is now wrong. The open alert should instead say that the gauge was disconnected and is connected again on its port.

Today QtMessageBox::show builds a modal QMessageBox, normalises "\r\n" to "\n" in the text, and calls exec(). Nothing outside can reach the box while it is open. Form1::portsChanged can reconnect automatically while that exec() is still running, but it has no way to change the text that is already on screen. I'm adding replaceOpen(shown, replacement) to the MessageBox interface. The Qt implementation keeps a stack of the boxes that are open, pushing before exec and popping after. replaceOpen compares each box's text with the shown string, normalised the same way, and sets the new text where it matches. Matching on text keeps callers from having to hold a handle, and the stack copes with nested boxes. I pull the normalisation into a small helper so both paths use the same rule.

Every other MessageBox implementation needs a no-op override, including the test fake and the benchmark's silent box. With the fake, nothing stays open. Form1 remembers the text of the gone-alert and calls replaceOpen after a quiet reconnect. A test that uses real message boxes should vanish the gauge and, while the alert is open, plug the gauge back in. It then checks that CONNECT is greyed and that the box text reads "The gauge was disconnected (… ) and is connected again on COM3."